In the text-writing dialog, pressing write with an empty or too-long text shows "Za duzo znaków !" but still overwrites the stored text and clears the station frame. If a write is already in progress, it then sends the wrong or cleared data. A refused text should leave any pending write untouched.

Right now startWriting converts the Text field with utf8ToCp1250 and assigns the result straight into text_. It then fills station_.frame with 0xFF, and only after that checks for empty or longer than MaxLength. So a rejected entry has already clobbered both the member text and the frame before we bail out with the error message. If a previous write is still moving through the state machine, which I'd guess reads text_ and the frame in later states, it will send garbage. The fix is to convert into a local string first and validate it. Only once it passes do we move it into text_ and reset the frame, so the error path has no side effects.

I considered keeping a backup of text_ and restoring it on failure. That is clumsier, and it would not undo the frame fill. The success path still sets the "Trwa zapisywanie" progress text and calls goToState as before. A test should start a write, then trigger startWriting with an empty text and with one over MaxLength. It should assert that text_ and station_.frame are unchanged and that the error message appears.